Searching the ledger by amount sometimes disagrees with itself. A cell's amount is read one way when its text is plain ASCII and another way otherwise, and the two do not always give the same answer. A cell padded with tabs or line breaks, or holding a very long text, is treated as having no amount at all, even when the general amount reading would accept it. Amount search should match exactly the cells the general reading matches, whatever blanks or length the cell text has.

Today readCellAmount trims spaces from both ends of the cell and then walks the bytes. It skips commas. Any byte at or above 0x80 hands the whole cell to ReadSearchAmount. Any other character that is not a leading sign, a digit or a single point after digits returns false, and so does running past the 64-byte buffer. Those two false returns cause the disagreement. A tab, newline, vertical tab, form feed or carriage return is not a space, so it reaches the "invalid character" branch and the cell reads as no amount. Likewise, text with more than 64 bytes besides commas and the trimmed spaces is rejected outright. ReadSearchAmount probably trims a wider set of blanks and has no such length limit, so it can accept both cases.

My fix is to send these cases down the full way instead of rejecting them. I want one small lambda that builds the QString and calls ReadSearchAmount, so the non-ASCII, control-blank and overflow branches all use it. I don't try to teach the ASCII loop every blank that ReadSearchAmount trims. Deferring keeps a single definition of what counts as an amount, and these cells are rare enough that the slower path costs little. A genuinely bad ASCII character still returns false directly, because the full way would reject it too.

The space trimming is duplicated as a local trimBlanks in several ledger files. Those copies are moving into a shared cell-text header, so here I use its TrimBlanks. I still need to check that it trims only spaces, as the local copies did. Tests should compare readCellAmount with ReadSearchAmount on the same texts. The cases are leading and trailing tabs and carriage returns, a tab inside the number, text just under and over 64 bytes, comma-laden amounts, and non-ASCII input.